The mismatch-distribution section opens the same way for sequence data and for allele data: the refusal for unphased genotypes, otherwise the banner and the five citations. That opening is written out separately in each driver. It should live in one place so the drivers cannot drift apart and the output stays identical across data types.

Today both `mismatch` drivers repeat the same steps: the sequence template and the `AlleleSample` overload. Each checks `unphased_genotypes(p)`, writes the phase refusal and returns true. Otherwise each writes the "Mismatch distribution" banner at width 26 with the population name, then the same five citation keys. Any tweak to the wording or the citation list has to be made twice.

I'll add a shared helper, `open_mismatch_section`, next to `unphased_genotypes` and declare it in the header. It takes a `Population` and an `std::ostream`, and it returns false when the refusal was written, meaning the caller has nothing more to do. Each driver keeps its own `return true` in that case, so control flow and output stay the same. The helper stops at the common opening. The allele driver's FREQUENCY refusal and the sequence driver's progress check differ between drivers, so they stay where they are. Passing the `fstream` as an `ostream` is fine. This file now needs the neutrality sections header, probably for `write_banner` or `write_citations`. A test should check that the output is unchanged for both phased and unphased samples in each driver.